Every store that keeps JSON records named by id (seals, specs, agents) builds the `<id>.json` file name its own way. Spec convergence also has no recorded place to keep the heads of branches it merged away. The repository layout should own both: one rule for naming record files, and a defined location for merged heads.

Today the layout header holds only the fixed names: settings.json, HEAD, index.json, the seals directory, the heads directory, the workspace trees directory. It says nothing about how a record file is named from its id, so a store like the new SealStore would have to append ".json" itself. Its `ids` listing also has to strip that same suffix off names it finds in a directory. I want one suffix constant, kRecordSuffix, which both the writer and the listing use, plus a small record_file(dir, id) helper that returns dir / (id + suffix). That way saving, loading and listing cannot drift apart. The header now builds a std::string, so it needs to include <string>.

I also add kMergedHeadsFile, "merged-heads", one id per line, for convergence to use. The code that reads and writes it still needs a look. The helper does not validate the id. Callers such as SealStore::load check is_full_seal_id before calling it, so a path-like id never reaches it. A test should pin down that record_file(d, "abc") equals d / "abc.json", and that ids() round-trips what save writes.